Today the exchange file is always read and written in the system's ANSI code page whenever it has no byte-order mark. That breaks on machines whose ANSI code page differs from the file's, for example a Shift-JIS file on a Western system. Text is then silently mangled and nobody finds out. Users need to be able to choose the file's code page before opening or saving. They also need to learn how many characters could not be converted, so a wrong choice shows instead of quietly losing text.

At present SaveTempFile decides on a byte-order mark from MojiCode or from platform::AnsiCodePage() being 65001, and it hands only a utf8 flag to the writer. The encoder's cache fills itself by asking EncodeAnsi, so the ANSI page is the only target. OpenTempFile calls platform::ReadLines with no encoding choice. Neither direction reports replacements: a lone surrogate quietly becomes U+FFFD, and a character the code page lacks quietly becomes whatever the converter picks.

I'll add a public FileCodePage field. Its default of 0 means the ANSI page, so existing callers behave as before. I'll also add ReplacedChars(). The code page gets threaded down: the writer and encoder take it, the cache is built per page through detail::EncodeCodePage, and ReadLines takes the page plus a pointer to a counter. I'll keep the count internally as a size_t and cap it at INT_MAX when answering, because callers expect an int.

An unknown code page must not be guessed at. In that case SaveTempFile returns false before touching the file, and the MojiCode path is the exception because it writes UTF-8 regardless. Reading fails for files without a mark, and fields keep their starting values. A file with a BOM still follows its mark.

The count resets to 0 at the start of each call and is stored only on success, so a failed call leaves 0. On the read side, only bytes that are actually decoded count. Skipped numeric bytes count only where the whole file is decoded.

Tests should cover:
- 932 round-trips, where the count is 0
- a character missing from the page, which counts 1
- a lone surrogate in UTF-8, which counts 1 and is written as U+FFFD
- an unknown page, where both calls return false and the file is unchanged
- a BOM file that overrides FileCodePage